When a lesson's head picture can't be loaded from the database (for example because the lesson table is missing), the lesson window stays stuck on its loading picture. The learner gets no hint of what went wrong and no clear way back. Instead, the loading picture should go away, the learner should be told what failed, naming the missing table, and the back button should close the window.

Right now CLessonWindow::InitDialog creates the buttons, panes and scroll buttons, then calls LoadHeadPicture. If that returns false it returns early, so SetTitle never runs and, worse, m_loading is never deleted. The early return was meant to skip only the title, but it also leaves the loading dialog (child "337") covering the window. The existing test even asserts that it stays. I'll invert the guard so that SetTitle runs only when LoadHeadPicture succeeds, and cleanup of m_loading always happens. I prefer this to duplicating the delete inside the failure branch, because there is then a single exit path. The title path still stays empty on failure.

The test must pin down several things after the lesson table is dropped. The title path is empty. The buttons (child "1064") still exist. Child "337" is gone. TellContentProblems produces exactly one notice, and that notice mentions tbl_lesson_main_en. I need to check that TellContentProblems actually reports a failed head query. Finally, clicking BitmapButton "1048" on the shown window must hide it with a Rejected result.